When a UTF-8 page is fetched with --html and converted to Shift-JIS text, characters that Shift-JIS cannot hold should come out the way every other writer in the program writes them. A no-break space should become a space, "é" its base letter, and anything else "?". Each one should also be named on stderr by its code point. Then a fetched page agrees with a saved file.

Today, when `options.html` is set and the page is UTF-8, Open calls Utf8ToCp932 and collects its KanjiReplacement list. That is a separate conversion path with its own idea of what to write for a missing character, so it can disagree with the file writer. I want the page to go through platform::EncodeForFile with a Shift-JIS CR LF form, with escaped bytes turned off because a fetched page has none. That makes the program's one conversion policy apply here too. The catch is the offsets: `file.replaced` needs each replacement's byte offset in the result. So when the first pass reports unwritable characters, I run a second pass with `options.places` to get `offsets`. I then record the byte length of `writtenAs` and the code point. EncodeForFile probably wants LF text, so I turn CR LF into LF first and let the form put CR LF back.

The test fetches "café", a no-break space and a snowman through the CLI. It expects "cafe ?" followed by CRLF CRLF, exit code 0, and U+00E9 and U+2603 to appear in stderr. Whether the CLI actually prints each replacement to stderr still needs a look.